Form scripts cannot move through records the way the engine does. The one-line step down or up with its page scroll and "Koniec zbioru." / "Początek zbioru." messages, the n-record Up/Down move, the jump to the last record in scope, the record-area scroll and clear, and the scroll marks all exist only inside the engine. A script that wants its own navigation key has to copy that logic or do without it. Scripts should be able to call these moves by name, for example F_LDOWN, F_LUP, FRM_NDOWN, FRM_NUP, F_SKOKI and F_SKEND, and get exactly what the engine does.

Today move_one does the whole single-record move itself. It calls step(1) or step(-1) and adjusts the active part's position. When the position runs past the page edge, it clamps it and scrolls the window by p.lines through term::scroll. On a move up it also raises p.filled, capped at p.page, and then redraws the marks. At either end it shows the end or beginning message. jumps, skip_to_end and move_records are file-local helpers in the same file. Nothing outside this file can reach any of this, so the script-facing registrations have nothing to wrap.

I want one shared module that owns these moves, with declarations in the shared header, and registrations that are thin wrappers over them. That way the engine's keys and the script functions run the same code. The alternative is to keep move_one's body where it is and write a second copy for the script entry points. That would leave two versions of the edge handling to drift apart, so I am moving it instead. The down and up branches collapse into one line_move(down, scroll). move_one keeps its parsing of the third argument, where a non-logical value means scroll, and keeps running the main block when the move succeeds.

The scroll itself moves into scroll_records, which also draws the upper mark. line_move still calls draw_marks after it. Two details need checking. First, on a move up, p.filled is now raised before the scroll rather than after. upper_mark reads position, not filled, and draw_marks runs after both, so the result should be the same. Second, draw_marks returns early when p.page <= 1 or at eof, but scroll_records calls upper_mark without the page check. I need to confirm that a one-row page does not pick up a stray upper mark. The jump comment should also stop tying jumps to F_SKOKI alone, since skip_to_end uses it too.

Tests should pin down the following. Stepping off the last row of the page scrolls once and leaves position at page - 1, or 0 for an empty page. Stepping above row 0 scrolls the other way and leaves filled no larger than page. With scrolling disabled, only the position is clamped. At either end the correct message appears and false comes back, and move_one then skips the main block. skip_to_end should land on the last in-scope record and return the true distance moved.